Memos are still stubbed out. The context-menu memo commands are marked unavailable, and clicking a memo icon only moves the caret. Users need to create, open and delete code memos and text memos, link a memo to several codes, and reach the memos from the Analysis menu. Writing a code memo, as `vexana-cli memo-new` does, must be one undoable unit that survives a failure partway without leaving half a memo behind.

The memo work in ContextCommands, the main frame and CodeSystem::MemosOverview all relies on MemoOperations. Its CodeMemo either makes a code's memo or finds the existing one, and Save writes the body and the linked codes. The CLI's memo-new composes these steps in the same order. I want a fault-injection test for that composition. It opens a StoreBatch on the document's store, gets the memo for the "Work" code and loads it. Then it sets a plain-text body, links "Work" and "Family\Children" through m.codes, and saves. Keeping everything in one batch means an injected store failure anywhere in the sequence should roll back to the file as it was, not leave an empty memo record or a memo without its links.

The test follows the existing FaultInjection cases and uses expectKept with the "memo" label on p.vxp. If CodeMemo returns 0 or Load fails, the test marks the unit failed and returns false even when finish succeeds, because that path is itself the fault. If Save fails, the test only marks the unit failed and lets finish decide. This pins down that the created record and the linked-code block written by Save commit or vanish together.